Tools that lay out an issue's pages each work out for themselves where a line's link leads: the member name, title and column width of an article, a picture's name, or a program's path. They trim the fixed-width name fields in their own ways. One shared reading of a line's link is wanted, matching how the main loop follows it, so the tools cannot drift apart.

The shell's links code already has the low-level readers. link_kind gives the kind, read_article_link fills fixed-size name and title arrays plus column_width, read_picture_name fills a kNameField-sized buffer, and read_program_path returns a path checked against a maximum. What is missing is one call that takes a LinkTable entry and gives back everything the main loop uses. The other tools copy that work today, each with its own c_string helper and its own layout observer. I plan a small helper in this file that returns a plain-data result. It cuts each fixed field at its first NUL with strnlen, bounded by the field's own size, so a name that fills its field whole still reads correctly. Program links get platform::Dos::kMaxPath as the limit, which needs the dos header and cstring.

The code offset stays zero here, since only the caller saw the link code. Any kind that is not article or picture is read as a program path. That matches the declaration's contract that the entry is not 0. The tools that call it still need a look. Tests should pin down a full-width name with no NUL, an article's title and 38/80 width, and a path one byte over kMaxPath coming back as read_program_path refuses it.